When the stdout sink prints a very large record, such as a file holding thousands of findings, it should write it out in parts as it is produced rather than holding the whole line in memory first. Whatever way it is written, the printed line must still be exactly `Ok(` plus the record's dump plus `)`, and the next item must start on a line of its own. There is no test today that checks a record this large comes out byte for byte.

Records are getting large enough that building each output line as one string and writing it whole costs real memory. The surrounding work already lets running out of memory during a file's inspection become that file's one error item, so the sink should not be the place where a big finding needs a second full copy. I want the sink to write a long record in pieces as the dump is produced. The risk is at the joins. A piece boundary could split, repeat or drop bytes. The closing `)` and newline could be lost after the last part. The following item could be glued onto the tail of the big one. The host header must still come first.

The test needs a record that is certainly longer than what the sink writes at once. I build it from `key_file_object("/many.pem")` by replacing its metadata with `cm::Multiple` of 5000 clones, and I assert the expected line is over 256 KiB so the test cannot quietly shrink below the split size. A small `/k` item goes after it. The captured stdout should equal `host_header(sample_host())`, then `"Ok(" + dump(big) + ")\n"`, then the same form for `/k`. The result must also have a value. Comparing the whole text exactly covers every join at once.